On the team-select screen the table picture is written over the whole 1920×1080 screen, even where the note pad's solid middle covers it straight after. The title picture is also drawn whole, transparent margins included. Both cost fill rate for pixels nobody sees. I want the table drawn only where it can actually show, and the title drawn from its lettering only. The screen must look pixel-for-pixel the same as blending the whole pictures, both before and after picks. The test should prove it, and it should also catch any hole left uncovered.

Right now drawTeamSelect writes the table in one draw call. When tableOpaque is set it uses BlendNone, and the whole scaled picture is filled in. The note pad is then drawn over it. It is already cropped to its visible area, but its opaque middle still hides a large part of the table the GPU just painted. The title is a plain sprite at (260, 100) with its full texture rectangle, so every transparent margin pixel is blended for nothing. The main menu has the same title problem, and its opaque background is still blended.

For the table I want to cut it into strips around the pad's opaque core, using the coveredArea of the notePad over opaquePictureCore of the pad picture. I only do that when the table is opaque. If it had see-through pixels, leaving a region out would change the picture, so then tableStrips stays empty and drawBackdrop falls back to the single draw. I prefer this to drawing the pad first with a stencil or depth trick. It stays within plain SFML sprites and keeps the draw order. For the title, showVisibleFramePart crops the texture rect but keeps the lettering where the whole picture put it, so the layout code needs no change.

The existing pixel test is the place to pin this down. First I change its clear colour from black to magenta. A strip layout that leaves a gap would otherwise be hidden by a black clear under a dark table, and with magenta any gap is a differing pixel. The test should assert that some strips exist and that their summed area is under 0.9 of the screen. It should also check that the drawn title is smaller than its texture. The "whole" reference copy has to reset tableStrips to empty, rebuild the title from the full texture at (260, 100), and zero tableOpaque, as it already does for the pad. Then the comparison runs before and after picks and must find zero differing pixels.

Alongside this, the benchmark's reference path for the team-select and main-menu screens needs the same undo of strips and title, and both screens join the changed list. The main menu gets its own matching test.